Planes (a normal plus a distance) can't be saved in component streams or shown as short field text the way points, vectors, quaternions and colours can. Components that want a plane-valued property, such as a clipping plane, have no stream reader or writer to register. I'd like planes to get the same short "(nx,ny,nz,d)" text, read and written exactly like the other types. A bad number should stop the reading partway, as it does for the others.

This header declares the text helpers and the stream reader/writer pairs for the small value types. Each type has a FieldText function, a ReadXText function, and a ReadXField/WriteXField pair. TPlaneF has none of these. Because TPlaneF is probably defined in the context types header rather than the math headers included here, I also need to include lib/context/ContextTypes.h so the new declarations compile. I should check that this include doesn't create a cycle.

I'll follow the existing pattern instead of inventing anything new. The text is four floats joined in NX, NY, NZ, D order, the same way the colour helper joins its four values. The reader uses ReadTokens with one lambda per field and ToFloat. The stream pair just wraps the text through ReadString and WriteString. Reusing ReadTokens means a bad token stops the reading: fields already read keep their new values, and the later fields stay as they were. That matches the other types, so there's no special error path.

Tests should pin down the exact output, for example "(0,-1,0,2.5)". They should also cover the full-precision form of values like 0.1f and 1e-6, since FloatText decides that form. A well-formed text should read back correctly. A text like "(1,x,0,-3)" should set NX and leave NY and D untouched. The existing fuzzer should also read planes and check that any finite plane it reads writes a text that reads back to the same value.